The benchmark reports only whole-epoch seconds and GFLOP/s for the training engine, so there is no way to see where an epoch's time goes: gathering pixels, the forward products, sigmoid, output deltas, backward errors, the weight update or waiting at barriers. It also gives no per-thread view of load imbalance. The benchmark should optionally break down each thread's training time by phase and compare it with what the FMA peak or streaming limit would allow. When profiling is off, this must cost nothing.

Right now TrainingEngine::TrainOnThread and CarryErrorsBack call pool_.Barrier() directly. Gather, Forward (the kernel call, then the sigmoid loop, then the output deltas on the last layer) and the backward steps are not timed separately, so the benchmark can only time whole epochs from outside. To attribute time, I need per-thread accumulators inside the engine, because only the worker thread knows which phase it is in. Each thread writes only to its own slot, indexed by run.threadIndex, so the slots need no locking. The engine owns a vector of PhaseTimes sized by pool.ThreadCount() in the constructor.

I put each instrumented region inside a RAII PhaseScope, presumably declared in engine/phase_timers.h, that adds elapsed time to TimesOf(run). In Forward that means splitting the body into braced blocks so forward, sigmoid and output deltas are counted apart. Barriers get their own wrapper, TimedBarrier, so waiting time appears as a phase instead of being folded into whichever phase comes next. The timing is compiled in only with MNIST_MLP_PHASE_TIMERS, and otherwise the scopes should compile to nothing. The header comment says the totals stay zero without that flag. TimedBarrier still needs to be defined, and the remaining pool_.Barrier() call sites need checking.

Callers read the totals with PhaseSeconds() and clear them with ResetPhaseSeconds(), so the benchmark can zero them after warm-up and divide by the number of epochs. A test should pin down two things: training results stay identical with and without timers, and the totals are all zero in a default build.